When I search "cat", scroll down to row 40, then type "dog" into the field (or just start typing), the scroll position I left "cat" at gets lost. Sometimes it is even saved under "dog" instead. Pressing Enter on "cat" again should bring me back to row 40, but it doesn't. Lookups and grep views have the same problem whenever the field no longer matches what is on screen. A saved scroll position should always belong to the view it was taken from, never to whatever text happens to be in the field.

Today the screen keeps a single m_scrollPosition. onScrollEnd and recaptureScrollIfAttached fill it from captureScrollAnchor. Every writer then files it under normalizedQuery() and sourceKeyFor(m_lookupDictionaryUuid, m_grepDictionaryUuid). That includes writeScrollFireAndForget, onExitRequested and captureAndFlushScroll. The record paths behave the same way: onDeckRecordTimerFired, flushDeckRecord, teardownHistoryRecording, recordLookupNow, recordGrepNow and recordGrepArticleNow all pass m_scrollPosition with whatever query they are recording. The field text and the shown view drift apart as soon as the user types. So a scroll taken on "cat" can be written under "dog". A record for "dog" can also carry cat's anchor. When "cat" is recovered later, its entry is either missing or overwritten.

The root issue is that a position has no owner. I want to attach one when it is captured. That means two things. First, work out which query the shown view really belongs to. For a lookup, that is the looked-up word, or the title of an article opened from grep results. For the deck, it is the last searched query. For grep, it is the field, because any edit leaves grep mode anyway. Second, remember the pair of that query and the source key next to the position.

For lookups, the last searched query is not enough, so I need a stored normalised lookup query. It is set in runDictLookup and runDictLookupByUuid. When runDictLookup restores a pending article position, it must also note that position as belonging to the lookup it just ran. Otherwise the next write has no owner.

I considered just writing under the last searched query instead of the field. That fixes the scroll writes but not the records. A record for "dog" fired by the deck debounce would still carry whatever m_scrollPosition holds, which may be cat's. So I also keep a small map from (query, source stableId) to the last position taken in this screen. Each record looks up its own query's entry through positionOf. A query never scrolled in this screen records no position rather than someone else's. In recordGrepArticleNow the normalised title has to be computed once, so the record and the lookup use the same key.

Now for the edge cases. If nothing has been captured yet there is no owner, so writeScrollFireAndForget and onExitRequested do nothing. They also do nothing when the owner's query is empty. captureAndFlushScroll guards on the shown view's query instead of the field. It still recaptures first, then needs an owner before flushing. A lookup that is neither loading nor done falls back to the field. The m_skipNextScrollFlush handling stays as it is.

The test should script the reported case. Enter "cat", scroll to row 40, and let the scroll end fire. Then, in separate parameter rows, do nothing, retype "dog" at once, or retype "dog" and wait past the persist delay. Finally press Enter on "cat". The test should check that cat lands at row 40. It should also check that cat's anchor is written before the recovery asks for it, and that no record or update-scroll request carries that anchor under any query but "cat". The test helper indexOfSent needs a start index so I can search only the requests sent after a given point.